Tables are slow and memory-hungry when used as arrays of records or as integer-keyed maps filled in order from 0. Every such entry gets hashed and stores its own key beside its value, even though the keys are just 0, 1, 2…. Those entries should be stored and looked up by position, without hashing. Lookup, assignment, deletion, counting, cloning, clearing, garbage collection and iteration (foreach, the next builtin, filter, keys and values) must all keep working. Iteration should visit keys 0..n-1 in key order first, then all other keys in insertion order. Iteration must also stay correct when keys are added during a loop.

Right now CTable is a pure insertion-ordered hash. m_vNodes holds key/value pairs, with deleted nodes marked by a null key. m_vIndex maps hash buckets to node indices, and m_uCount counts live nodes. Iteration goes through NextLive, which returns a raw node index. Callers read m_vNodes directly and store that index plus one as the iterator. So a table filled with 0..n-1 pays for HashKey, probing and a stored key on every entry. Worse, every consumer of iteration is tied to the node layout.

I plan to add a dense part, m_vDense, that holds the values for integer keys 0..n-1. The rule is that the hash part never holds a non-negative integer key below or equal to the dense size. NewSlot handles three cases for integer keys. A key below the size is overwritten in place. A key equal to the size is appended. Then, if the hash part holds any non-negative integer keys, TakeOverFollowingKeys pulls n+1, n+2… out of the hash part. A counter, m_uHashInts, tracks those keys so the common case skips the lookups. The remaining hash path moves into HashInsert, which the removal code also needs. Removing a dense key truncates the dense part at that key and re-inserts the tail into the hash under keys u+1 onward. That costs time linear in the tail, but it keeps the rule simple. I prefer this to leaving holes in the dense part, because holes would need a separate "absent" marker and would blur what Count and iteration mean. InDense compares via uint64_t, so negative keys fall through to the hash. Float keys are not of Integer type and stay in the hash; whether something upstream normalizes 1.0 to 1 still needs a look.

For iteration, a single Next(iIter, key, val) replaces NextLive. Dense positions are plain indices. Hash positions are offset by kHashIter (2^32), so if the dense part grows mid-loop the iterator neither skips nor repeats hash nodes. Negative iterators just end the loop, and out-of-range hash positions fall off the end of the scan. That replaces the range check the next builtin does today. Count becomes m_uCount plus the dense size. Traverse must visit dense values or the collector frees them. Clear drops both parts and resets m_uHashInts, and ClearRefs can reuse Clear. Clone copies m_vDense.

Rehash now computes the bucket count first and reserves nodes for everything that count admits (buckets * 3 / 4 + 1). That way appends between rehashes never reallocate m_vNodes. This matters because Slot hands out Value pointers into the node vector, and keeping addresses stable until the next rehash is probably the safer contract.

Other code has to follow. The VM's new-slot delegate check uses Find, which would now miss dense keys, so it needs Has. ForEach for tables and for class members, the next builtin, TabFilter and TabKeysOrValues should all move to Next. Get becomes non-const because it goes through Slot. Any other place that touches m_vNodes, m_uCount or Find directly still needs a look, since it would silently ignore dense entries.

Tests should cover these cases:
- Filling 0..n-1, then checking reads, Count and key-ordered iteration.
- Inserting 2, 1, 0 and checking that all three end up dense and iterate in key order.
- Removing a middle key, then checking the later keys are still readable, counted and iterated, and that re-adding the removed key pulls them back.
- Negative and non-integer keys mixed with dense ones, with the hash part keeping insertion order.
- Appending keys during a foreach.
- Clone and Clear.
- A collection cycle that keeps dense values alive.